Today the disc picker accepts only disc images (ISO, CUE/BIN, MDF/MDS, NRG, CCD and similar). Many people keep the TAVOX CD as a 7z, zip or rar archive, either of an image or of the disc's folders, and have to unpack it by hand before the menu can use it. The picker should accept such archives directly. When an archive holds more than one disc, the user should pick which one. A disc already in the cache should be found without unpacking the whole archive again. The same catalogue check and error messages should apply as for images.

Right now PrepareImage opens the chosen file with OpenDiscImage. It looks the volume up in the disc cache and, on a miss, runs RunDiscUnpackDialog with the cache, the image and a DiscCheck lambda. That lambda refuses a disc lacking TAVOX\TAVOX95.INI. Afterwards the result is turned into an error box or a path. The file dialog's filter lists only image extensions. An archive therefore fails at OpenDiscImage, and nothing can find the disc inside it or reuse a cached copy.

The cache side is being generalised elsewhere. DiscCache::Fill gains an overload taking a DiscSource, which holds the volume, the byte count, a display name and an unpack function. RunDiscUnpackDialog gains an overload taking a description string and a work function that receives the progress callback. The existing image path becomes a thin wrapper over those. So here I need a branch: when ArchiveKindOf(path) recognises an archive, hand off to a separate archive routine before OpenDiscImage is tried.

That routine calls FindArchiveDiscs. If it returns no discs, it shows the error and stops. If there are several, it offers their names through ChooseArchiveDisc. A folder entry with an empty name is the archive's top folder, so it needs a readable label rather than a blank line in the list. Cancelling the chooser returns nothing, with no message. The chosen entry is opened inside the dialog's work function with OpenArchiveDisc, so the potentially slow read stays on the worker thread with progress and cancel. If opening fails, its status and error pass through. Otherwise I ask the cache for the opened disc's volume before calling Fill. The comment should state the aim: only the first bytes are read to learn the identity, and a cache hit then skips the full unpack. A cache hit here can only happen inside the dialog, unlike the image path, which checks the cache before any dialog is opened. That is acceptable.

The catalogue check lambda and the status handling after the dialog are now needed twice. I pull them into CatalogueCheck(path) and Filled(result, messages) so both paths behave the same. Failed shows the error, anything other than Done yields nothing, and Done yields the root. CatalogueCheck must capture the path by value. In the archive case I pass path / entry.name as a temporary, and the check runs later on the worker thread, so capturing by reference, as the old lambda did, would dangle. The work lambda can capture by reference because RunDiscUnpackDialog blocks until the worker finishes.

The file dialog filter gains *.7z, *.zip and *.rar in both cases, matching how the existing extensions are listed. The dialog's progress now clamps done to total. An archive source may report more bytes than its estimated size, and without the clamp the bar would pass 100. The shelf catalogue reader elsewhere is also taught to read archives, so thumbnails work for them too.

Tests should cover several cases. An archive holding one disc folder goes straight to the cache with no chooser. An archive with two discs calls the chooser, and a cancelled choice yields nothing and shows no message. A second open of the same archive is served from the cache by identity. An archive with no disc shows the FindArchiveDiscs error. An archive disc without the catalogue fails with the message naming the archive path joined with the entry name. The image path must still behave exactly as before.